Asking the controller whether a pin can be created on an object does not give an answer today. It resolves the input and then reports the operation as not available. Tools need a real yes or no: pins may be made only from signals on functional blocks, and the check should print no output.

Right now CNOLController::Impl::canCreatePin resolves the uid with kinds::any() in USE_READ mode, passing true as the last argument. If that succeeds, it calls notAvailable("canCreatePin"), so the question never gets a true answer. I am replacing that stub with a real check, probably somewhere near canCreatePort, which already answers a similar question. The rule is that a pin comes from a signal on a functional block. So the fixture objects FU1 and FB1 should answer true. U1, X1 and PW1 should answer false, and so should the net N1. I still need to check how those fixture kinds map to kinds::block() and whether the existing kinds helpers cover "functional block", or whether I need a new predicate.

The test loops over each name and checks the boolean. It also checks that takeOutput() is empty after every call. That pins down that a refusal is a silent false, not an error message. Because the current resolveInput call passes true as its last argument, I need to confirm that a kind mismatch stays quiet and does not report anything. The "<< name" tag on each expectation makes it clear which object failed.